PageArchive::Open is going to reject a book whose directory claims an uncompressed page size that no stream of the stored size can inflate to. It reports this as EBookDamaged naming the page. The fuzz harness treats every failed Open as a bug and traps, so it would crash on a legitimate rejection. It needs to accept that outcome, but only when it is justified.

Right now the harness builds a book from a stored stream, a claimed size and a CRC. It calls vc::PageArchive::Open and traps if the result is empty or the page kName is missing. After that it reads the page inside a try. With the stricter directory check, Open can throw vc::EBookDamaged while it is still building the archive. That exception would escape the harness as an uncaught failure, and the harness would report a crash for a rejection that is correct.

I'll hold the archive in a std::optional and wrap Open in a try that catches EBookDamaged. I'm not simply swallowing the exception, because the harness should still check that Open was right to reject. Two things must hold. The damaged page has to be kName. And `expected` has to be empty, which means the stream really could not inflate to the claimed size. If Open refuses a size the stream does produce, that is a real bug, so the harness traps. When both hold, the harness returns 0. The existing null and FindPage trap stays as it is after the try.